Text that comes from a tablet, or from the user, reaches the terminal raw when the settings commands print it. This covers captions, list-box texts, switch images, command failure messages, and echoed box names or assignments. A tablet that answers with escape sequences can retitle, clear or colour the user's terminal. These control bytes should appear as visible \xNN escapes wherever such text is printed, in both standard output and error messages, so that nothing a tablet sends can drive the terminal. The same should hold for the top-level error handler, which prints exception text.

Today Settings_Run writes several strings straight into the stream. Print emits model().Caption(). Print_SuperSet emits list.Text() for list boxes. Print_Switches emits form.Shown(box.id) and form.Switch_Image_Text(). The failure path in the run method prints model().Commands().Failure(). Apply echoes a malformed assignment, and the two box-lookup paths echo the unknown name. All of this text comes either from the tablet model or from the command line, and none of it is filtered. So an ESC or BEL byte from a hostile or broken tablet reaches the terminal as a live control sequence.

I want to fix this at the point of printing. Cleaning the data where the model stores it would be wrong: the model should keep the exact bytes the tablet sent, because other code may compare against them or send them back. It is only the display that needs the change. The project probably already has, or is getting, a shared Shown helper that turns control bytes into \xNN. The new test expects output like \x1B and \x9B, and the main entry point is switching to Shown(e.what()) as well. I'll wrap each of these outputs in that helper. One name clashes: form.Shown(box.id) is a member of the form that produces the displayed value. I'll wrap its result in the free Shown, so it reads Shown(form.Shown(box.id)). That looks odd but it is correct.

There are edge cases to consider. Entry names from the window in the failure and refusal messages are still printed raw. These come from the window's own command table and are probably fixed strings, but I should check that. Window names come from Config_Window_Name and are constant. The check-box lines print only fixed words. The \x9B in the test firmware string shows that the helper has to escape C1 bytes too, not only ASCII controls. That is the helper's job, but my call sites depend on it.

Other places need the same treatment. The top-level catch in Main prints exception text, and that can carry tablet text. The korv and search commands print the model name and firmware, and they need this too. The expected test output covers those paths, so they must change alongside this file.

The test should drive a simulated hostile tablet whose name and firmware contain OSC title, clear-screen and SGR sequences, plus a C1 CSI. It should pin down the exact escaped output for korv, settings show and search, along with their exit statuses. It should also assert that no raw 0x1B or 0x07 byte appears anywhere in the output.